Several test files each carry their own small helper that reads a whole file into a string. The atomic-file test and the CLI test each define a `ReadAll`, and so does the side-export commands test. The tracer tests use a `Slurp` from their shared support header. These copies differ slightly: one uses ostringstream and another uses stringstream. Having them scattered invites drift and adds repeated boilerplate. I want one shared test helper for reading a file's exact bytes, used everywhere these tests check what landed on disk. The assertions should stay the same.

Today the atomic-file test has its own `ReadAll`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. The CLI test and the side-export commands test each define nearly the same function using a `stringstream`. The grd-pack, tracer fixture and tracer job tests call `Slurp` instead, probably from `tracer_test_support.h`. Each copy only exists to compare file contents against expected strings. The duplication is the whole problem: nothing behaves wrong, but each file repeats the same few lines and includes `<sstream>` just for them.

I'll put a single `FileContents(path)` in `support/file_contents.h`, alongside the existing `support/table_files.h` and `support/scripted_ui.h`. Every test that reads a file back will include it. Another option is to promote `Slurp` out of the tracer support header. But that header is tracer-specific, and the CLI and atomic-file tests have no business pulling it in. A neutral support header fits the existing layout better. Whether `Slurp` itself can then be deleted from the tracer support still needs a look, in case other callers remain.

The helper must read in binary mode. These assertions depend on exact bytes: the atomic-file test writes "first\r\n" and a string with an embedded NUL, and checks "second\0line" with its length of 11. The CLI and export tests check `\r\n` line endings. Any text-mode translation would break them on some platforms. A missing file should probably still produce an empty string rather than throwing, as the stream-based copies do. The symlink test reads through the target path, which just works.

In the atomic-file test I'll drop the `<fstream>` and `<sstream>` includes since nothing else uses them. The CLI test still needs `<fstream>` for other reasons, so only `<sstream>` goes there. The side-export test loses both. Every `ReadAll` or `Slurp` call becomes `FileContents`, with the expected strings left exactly as they are. The existing tests serve as the check: if the helper altered any byte, assertions like the embedded-NUL comparison or the `DSAA\r\n` header prefix check would fail.